Find and Find All miss matches in the whitespace between elements. The document keeps that layout folded away, so the finder, which gets only the raw libxml2 document, never sees those text nodes, either as text or as XPath results. Search should cover every node the document holds, layout whitespace included, from the find bar, the editor and the benchmarks alike.

Today TFinder takes an xmlDocPtr, and every caller passes Document().XMLDoc().Doc() or Doc(*doc), or keeps one in the find bar. From that pointer alone the finder cannot ask the document to unfold the whitespace it keeps folded away, so that text is never searched and is missing from XPath node sets. I could have every caller unfold before building a finder, but that is easy to forget. The finder itself should take the DomDocument, call UnfoldAllLayout, and then work on Doc() as it does now. Unfolding changes the tree, so it must happen before any XPath node set is taken. The existing NodePath test has to unfold too, because it walks every node.

With the new constructor, the three benchmark finders pass Document().XMLDoc() directly. TFindBar::SetDocument and its FDoc become a DomDocument pointer, and the editor search passes the address of XMLDoc() or nullptr. The tests move from Doc(*doc) to doc->XMLDoc(). A test should show that whitespace between elements now turns up as a hit.